When some low samples have all-equal values while others vary, the limit-of-detection calculation shows "Error in outlier evaluation" even though it goes on and produces a result. It should report this as an informational note instead, saying the outlier test was left out for those samples. A real error should still show as an error.

Today ComputeLimitOfDetection collects the samples whose values are all equal. When the pooled SD is nonzero, it calls LibraryMessage straight away with "Error in outlier evaluation" and the line naming those columns, then goes on to compute z, cbeta and the LoD. So the user sees an error box in the middle of a run that succeeds. Other analyses are moving the same situation to a "Left out: ..." note, shown as information once the run goes on. The precision profile already holds its note in screenMessage, which waits for the window.

I follow that pattern here. I add a note string to LimitOfDetectionFigures and fill it through RunNote, in the singular or plural according to how many samples are affected ("this low sample" / "these low samples"), instead of showing anything from the computation. The header comment has to say that the note names the columns and that a refusal leaves it empty. A refusal returns before the note is set, so it still has only its own message. The caller that writes the figures still needs to show the note after the output. Tests should pin the note's wording for one and for several constant samples, show that no box appears during the computation, and show that the note is empty when the run is refused.